The About window names the program and its version but gives no way to reach the author. It should offer two clickable links, one to the website and one to the author's e-mail, each opening in the user's browser, so users can find updates and report problems.

The About form currently declares only CloseBtn, LicenseMemo, VersionLbl and NameLbl. I'll add two TabcURLLabel members and keep each address in one constant, used as both the visible text and the URL. They can never drift apart. Both go in the layout on one row between the memo and the Close button, styled like web links: blue MS Sans Serif, hand cursor. The site link opens maximized and the mail link minimized. The mail address is wider than its box, so I right-justify it. It then grows leftward from its fixed right edge instead of past the window.

One snag: the mouse label has private methods named Entered and Left. A private Left() probably hides the control's position getter Left() on these labels. So I'll rename them to HandleEnter and HandleLeave. A test should pin the shared row, text equal to URL, cursor, colour and font, both links inside the client area, the mail link's right edge, no overlap, and each click starting the registered browser with the right command line and show mode.